A site crawl's frontier database can be opened by two crawls at once, and a frontier that another crawl is holding gets reported as "not a frontier database", with advice to replace it using --fresh. That could destroy a live crawl's work. It should instead say plainly that another crawl is using the frontier. Pages the browser could not render are also recorded as finished for good, so a resume never visits them again, unlike a list crawl's resume. The frontier should also keep working when the output folder is on a network volume.

Right now the FrontierDb constructor opens the file in its own body. If anything in there throws, such as a failed integrity check or a bad application id, the destructor never runs. The sqlite handle, and probably any prepared statements, are then left open. The database is opened in WAL mode with the default locking, so a second process can open the same file and both will write into one frontier. When openExisting reads application_id and user_version, it turns every failure into "not a frontier database". The only detail the error carries is a diskFull flag taken from SQLITE_FULL in fail().

I want one crawl per frontier. The simplest way is to set PRAGMA locking_mode=EXCLUSIVE right after sqlite3_open_v2 and before anything else runs. In create, that has to come before journal_mode=WAL is set. In exclusive mode, SQLite keeps the WAL index in heap memory instead of a shared-memory file, which is what lets the frontier work on a network volume. A separate lock file would be another option, but it adds a file to clean up after a crash and still leaves the shm problem. With the pragma in place, a second opener fails on the first read with SQLITE_BUSY. So in the catch around the application_id and user_version reads, I check sqlite3_errcode for SQLITE_BUSY and report "the frontier is in use by another crawl".

For callers to act on the different failures, a bool is not enough. I'll replace it with a Kind enum: Other, NotAFrontier, InUse and DiskFull. fail() maps SQLITE_FULL to DiskFull. The wrong id, the wrong version and a damaged file all become NotAFrontier. The quick_check itself can throw on a badly broken file, so I'll catch that and use sqlite3_errmsg as the verdict, and it also ends up as NotAFrontier. In openFrontier, the "left as it is (--fresh replaces it)" wording should only be added for NotAFrontier. An in-use or disk-full error must pass through unchanged, so nobody is told to wipe a frontier that a live crawl holds. Anything that still calls diskFull() needs a look and a switch to kind(). To plug the leak, I'll move the body into a private open(mode) and wrap it in a try. On failure it clears statements_, closes db_, nulls it and rethrows.

For unrendered pages, FrontierPageDone gets a rendered flag that defaults to true. markDone then writes state 2 instead of 1 when the flag is false. SiteFrontier::commit sets the flag false for PageOutcome::RenderFailure. On resume, openFrontier runs a single UPDATE that moves state 2 back to 0 before any rows are handed out, so those pages come back in frontier order. Within one run they should still count as handled, so countDone and doneByDepth change from state = 1 to state <> 0. countPending stays at state = 0. I'll also update the schema comment.

There is also a related hazard. Resuming with a different --depth, --follow or --max-per-site would mix links followed under two sets of rules. A fresh frontier will record its shape as a setting, and a resume will compare against it and refuse if the options differ, naming the file.

Tests should pin down several things. A second crawl opening a frontier that is already held fails with an in-use message, and the file is left intact. A non-frontier or damaged file is still refused without --fresh. A render-failure page shows up as pending again after a resume while still counting as done in the first run. A resume with a different --depth exits with code 1 and an error that mentions vqfrontier.db.